When a capture is stopped, the bytes the sender wrote just before the stop are often still in the driver. They never reach the logs, so a finished capture is missing its tail. The stop should first read whatever the line still holds, and it must not hang on a sender that never pauses. Separately, users want to choose how often flowing input is read. A screen that follows the line wants the current frequent reads. A pure logging session could batch input longer and save wake-ups.

Today TransferLoop leaves its loop as soon as m_bRunning is cleared and returns kStopped. Whatever the driver still buffers is dropped, so the raw and text logs lose the end of the stream. Gathering also sleeps a fixed kGatherMs between reads while input flows. I'll add an opt-in flag, read atomically because the UI thread sets it before Stop. When the flag is set, TransferLoop calls a drain step right before returning kStopped. I'm not draining in Stop itself, because the worker owns the device and the buffer. Reading there keeps DeliverReceived on one thread.

The drain reads until nothing comes, then waits a short quiet interval, kDrainQuietMs. A sender can still be mid-write at that point. It stops after kDrainLimit whatever happens, so a continuous sender can't hold Stop forever. Stop's own wake-up may still be pending and end the first wait early; a wake is treated like ready and the drain continues. A read error that IsDeviceGone recognises ends the drain, and so does any other wait outcome. The gather interval becomes a setter clamped to at least 1 ms, with 1 ms as the default. Tests should check that bytes queued at stop time are logged with draining on, and dropped with it off. They should also check that a sender that never stops still ends the drain within the limit, and that a pending wake-up doesn't cut the drain short.